Applying a skin to the main window restyles the whole window twice. The skin engine sets the application's style sheet, and then painting the window's background sets a second sheet on the window itself, which restyles everything beneath it again. Skin switching and start-up should style the main window only once, with the same colours as today.

Today PaintBackgrounds tags each widget with PaintedProperty, sets palette colours, and always ends by putting a one-rule sheet on `window` that matches that property. StyleSheetSkinEngine::ApplySkin has just set the application sheet, so the window is styled once by that sheet and then again by its own. I will move the rule into the application's sheet, ahead of the skin's rules. PaintBackgrounds then sets no window sheet when three things hold: the application sheet starts with the same rule, the window has no sheet of its own, and every widget was marked before it was polished. A widget that was polished but not marked still shows its old styling, so in that case I keep setting the window sheet. MainWindow::selectSkin has to mark its widgets before ApplySkin runs. The widget list therefore moves into one place, paintedWidgets(), which means PaintBackgrounds must take a QList instead of an initializer_list.

The catch is specificity. A sheet on the window used to outrank the application sheet. Once the rule sits in the application sheet it has to beat skin rules such as QLabel:enabled on its own, so I repeat the attribute selector four times.

A test should cover two cases. In the first, the widgets are marked before the skin is applied: the window ends up with no sheet of its own. In the second, they are marked afterwards: the window gets a sheet. In both cases the widgets must show the skin colour over competing skin rules.